Choosing "OpenGL" as the renderer today gives a window that never shows anything. The OpenGL choice is still backed by a placeholder renderer that draws nothing, so the only working back-end is Direct3D 9. OpenGL should draw for real through the SDL main window. When OpenGL cannot be had, for example because the video driver offers no OpenGL, start-up should stop with a clear error instead of running silently blank. Opening the main window should not fail outright just because an OpenGL window cannot be created.

Right now CreateMainWindow adds SDL_WINDOW_OPENGL to the hidden-window flags when m_bOpenGL is set, and makes a single SDL_CreateWindow call. CreateRenderer then builds a CNullRenderer for OpenGL, which draws nothing, and a CD3D9Renderer otherwise. The comment there still says the OpenGL back-end "draws nothing until it plugs in here". An OpenGL renderer now exists, so this file has to construct it, passing m_uMainWindowID the same way the D3D9 one gets it.

The window needs care. A GL context can only get the pixel format it wants if the attributes are requested before the window is created, so I call the renderer's static RequestPixelFormat just before SDL_CreateWindow with SDL_WINDOW_OPENGL. One option is to throw if that window cannot be made. I would rather fall back to a plain hidden window. A video driver without OpenGL can still give a window, the failure then happens in the renderer, and its Base::CException names OpenGL as the cause. A failure to create a window at all reads as a generic window error. The existing throw on a null pWindow stays for the case where even the plain window fails. This also keeps CreateMainWindow's contract of throwing only when no window can be opened at all. I make uFlags const and add SDL_WINDOW_OPENGL only in the OpenGL branch, so the fallback uses the bare flags.

Elsewhere, the include of NullRenderer.h goes away and SdlOpenGLRenderer.h comes in. The CreateRenderer comment should say that either renderer throws Base::CException when it cannot start, and the header comment gets the same note. The shared window-call helpers have moved to the platform layer under Win32 type names, and the OpenGL renderer probably uses them too. Whether anything else still includes the old d3d9 paths needs a look.

For tests, I would pin down a few things. With m_bOpenGL set, CreateRenderer should return the OpenGL renderer and no longer a null one. On a driver without OpenGL, CreateMainWindow should still succeed, and CreateRenderer should then throw Base::CException. With OpenGL off, the path should be unchanged: D3D9, and no SDL_WINDOW_OPENGL flag. Under SDL's dummy driver, the fallback window path is probably the easiest one to exercise.